The codebase's C++ formatting is inconsistent. Some continuation lines start with an operator while others end with one. Trailing comments are misaligned, short bodies and case labels are laid out in different ways, and page tables get reflowed. The code should match one formatter style, with no change in behaviour.

In clearonsetstate the Hann weight assignment breaks before the equals sign, so the continuation line opens with "= 0.5 - 0.5 * std::cos(...)". Nearby code is being brought in line with a single formatter configuration. That configuration breaks after the assignment operator, so the "=" ends the first line and the expression sits indented on the next. Other places in the project get the same treatment: the ternary in refreshtwins, the sine sum in the pitch detection test, and the realigned trailing comments in the benchmark and the prow struct. Editing by hand would drift again, so I want the formatter to own the layout.

This is whitespace only. The weights stay 0.5 - 0.5·cos(2π(i+1)/(onsetwidth+1)) for i from 0 to onsetwidth-1, and historypos and onsethalfwidth are untouched. The hand-laid page tables in the other file need clang-format off/on guards so they keep one row per line. Nothing new needs testing. The existing pitch and onset tests should simply still pass.